A plain SQLite program that waits for our data files with its busy wait often cannot write until a housekeeping process has finished. The files are only left free after a commit made because the run's transaction got old. Runs that commit every slice, or every turn, commit constantly but start the next transaction at once, so the polling program never finds a gap. Every process, whatever its commit rhythm, should leave the files free for a moment every few seconds. Then such programs get their writes in during the process, not only after it.

Today `RunTransaction::pause()` treats a commit as "due" when a transaction was begun and no other station waits. Only after such a commit does it start `sinceDueCommit_`. The next `start()` then pauses until `kFreeAfterCommitMs` has passed, which is long enough for SQLite's busy wait to get a try in. That ties the free moment to the commit cadence. With a `commitMs` of 0, meaning a commit every turn, every commit would count as due and the run would idle after every turn. The slice transactions in the turn code sidestep this by using `beginTransaction` directly, so they never free the files at all. Either way a poller is starved or the run is slowed badly.

I want to separate "how often to commit" from "how often to leave the files free". The constructor gets a third argument, `freeEveryMs`. When it is negative it defaults to `commitMs`, so existing callers keep roughly their behaviour. A `heldSinceFree_` timer starts at the first `start()` after a free and keeps running across commits. `pause()` marks a commit as freeing once that timer has reached `freeEveryMs_`. The following `start()` then waits out the rest of `kFreeAfterCommitMs` and resets both timers. One side effect is deliberate: a commit forced by a waiting station now also frees the files if the hold was long enough. The header comment and the constant's comment need rewording to say "a commit that ends a long hold". I could have added a separate periodic idle outside the transaction, but reusing the existing post-commit pause keeps a single place that yields.

The turn code should then route slice transactions through `RunTransaction` with `commitMs` 0. It should also replace the fixed `kCommitMs` with a settable `commitEveryMs`, passed as both the commit and the free interval, so `sliceBegun_` and its own rollback path can go. A test should start a child that polls one of the files with a busy wait and set the intervals short, say 100 ms with 20 ms turns. It should then check, for each process, that the child finishes writing before the process is done.